The encoder source and its tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped awkwardly even though they would fit. A trivial setter is spread over three lines. In the tests, include order varies: the file's own header sometimes sits alone at the top, and standard headers are out of alphabetical order. Trailing comments are also aligned unevenly. I want these files to match the project's automatic formatting style, so that running the formatter produces no changes and future diffs show real edits instead of whitespace churn. Behaviour must not change.

Right now the code mixes two wrapping habits. In `CryptedObject::Encode`, the `Compress` call breaks after the opening parenthesis, and the `Encrypt` call wraps its arguments under the assignment. In `Decode`, two bounds checks run past the limit on a single line: `header.cryptedSize > compressedSize + CryptedDecodeSlack` and `payloadSize < compressedSize + CryptedPayloadFourccSize`. `SetFourcc` is a one-statement body written as a block over three lines. The tests show the same drift, with long `EXPECT_EQ` calls, long method signatures and long initializer lists. Each test also puts its own header in a separate group above `<gtest/gtest.h>`, and `<utility>` comes before `<string>`.

I'd rather run the formatter over the whole set of files than fix the worst lines by hand. Hand fixes keep the two wrapping styles alive, and the next run of the tool would reflow everything anyway, mixing layout noise into some unrelated change. The formatter decides the wrapping: it keeps the short setter on one line, and for the long calls and conditions it prefers whichever break fits. In the tests, the file's own header moves into the sorted block of project headers, and trailing comments get two spaces before the slashes.

The main risk is meaning slipping during the reflow. I'll check each bounds check in `Decode` after formatting. The operators, the `static_cast<uint64_t>` widening and the constants must be exactly as before; only the line breaks may move. Reordering includes can also hide a header that is not self-contained, because it no longer comes first in its own test. So it's probably worth confirming that the headers for `CryptedObject`, `EterPack` and `EterPackIndex` still compile on their own, perhaps through their source files.

No new test is needed, because nothing observable changes. The existing suites for the crypted object, the pack index and the pack should pass untouched, including the exact byte-layout comparisons of encrypted containers. A second formatter run over the touched files should report nothing left to change.